The account screens (sign-in, e-mail and device verification, linking the test account, trusted devices) draw their status chips with a helper of their own. That helper is declared beside the trusted-devices row geometry, and it probably duplicates the chip the player screens already use. Two helpers for one visual element can drift apart, so the same badge could end up looking different on different screens. I want every screen in the shell to draw chips through a single shared chip, and each header to declare only what it is for. While touching these files, tidy the formatting so the lint and format checks stay quiet.

Right now `DrawAccountChip` is declared in `screens/account_screens.h` and defined at the top of the sign-in screen file. It fills a rounded-7 rectangle with the colour at alpha 0.12 and strokes it at alpha 0.48 with width 1. It then centres the text in the shell's caption format, in the full colour. Its callers are the three hero chips on the login screen, the chips on the verify-email, verify-device, link-account and link-complete cards, and two chips on the devices screen: the current-device badge and the revocation warning. Because of this, the account header carries a `NativeShell` forward declaration and a `<string_view>` include only for this function. Its real job is the device-row geometry, which tests check without drawing.

The player screens already expose a chip through `screens/player_screens.h` with the same parameters: shell, rect, colour, text. Before I switch anything, I need to confirm that chip draws exactly the same way, with the same radius, alphas, stroke width and caption format. If it differs, moving to it would change pixels on every account screen. I prefer switching the callers over the alternative of making the player screens call the account helper, because the chip is not an account concept. Keeping it there would leave the account header mixing two unrelated jobs.

Once `DrawAccountChip` and its declaration are gone, the verification, recovery, login and link screen files include `player_screens.h` in place of `account_screens.h`, since chips were all they took from it. The devices screen is the exception. It still needs `DeviceRowAt` and the row layout, so it keeps the account header and also gains the player one. The account header's top comment should then describe only the device-row geometry, and it can drop its `<string_view>` include and forward declaration. I should also search the project for any other `DrawAccountChip` callers so the build doesn't break on a file I missed.

Alongside this I'll reflow a few long calls: `CentredMessage` on the verify-email screen and the device name `DrawTextIn`. That is formatting only, with no change in behaviour. In the tests, the device-row overlap check gets braces around its single-statement `if`. `RectText` builds its string with a loop over the four edges in place of one long concatenation. The output stays the same `{left, top, right, bottom}` text.

For verification, the existing `AccountCanvas` tests are what matter. Each locale should still paint the same regions for every chip, which pins down that the shared chip matches the old look. The `DeviceRows` geometry test should pass unchanged, because the row layout itself is not touched.